Several tests still call POSIX directly instead of going through the test-process support layer, which is meant to be the one place process and OS calls live. One test sends SIGINT with kill. Another checks root with geteuid, hands files over with chown and lchown, and reads owners with lstat. One test reads /proc directly for peak memory, and ScopedEnv calls setenv and unsetenv. The tests should get all of these operations from the support header, so that they stay free of OS specifics and can later be built against another implementation. How the tests behave must not change.

Today the test-process header declares Child, runInChild, killProcess, askToEnd, runningAsRoot, kNobodyId, giveToUser, setCreationMask, uncreatableFolder and runShellCommand. Process ids are passed around as plain int. The leftover direct calls are the cause of the problem. The run-sequence test includes signal.h, sys/stat.h and unistd.h only for kill with SIGINT, geteuid, chown and lchown, and lstat. The copy test has its own /proc VmHWM reader and clear_refs reset. ScopedEnv calls setenv and unsetenv. The progress-window probe uses posix_spawn, kill and waitpid.

I want to add each missing operation to the header under the same comment style, and to introduce a ProcessId alias so that signatures say what they take. There are eight additions. interruptProcess returns bool, because the interrupt test stores whether the signal landed. peakMemoryKiB and resetPeakMemory are moved over from the copy test unchanged. ownerOf returns an optional<unsigned>, which keeps the current "skip if lstat fails" behaviour, and it looks at the link itself, like giveToUser. Last come userName, makeNamedPipe, and the setter and remover for environment values. I could have made ownerOf return -1 on failure, but a uid is unsigned and 65534 is a real value, so a sentinel would be awkward. optional needs its include in the header.

Edge cases: peakMemoryKiB still returns -1 when /proc is missing, and the copy test skips in that case. resetPeakMemory writes "5" to clear_refs and, as before, ignores failure. For an uncreatable file, giveToUser keeps using lchown, so the elevated test now uses lchown on the sandbox root and the home folders too, where it used to call chown. That is probably harmless, because those paths are directories. I should confirm that none of them is a symlink.

Besides the POSIX implementation, the callers have to be switched over and their raw includes dropped. The probe test can use platform::startProcess and test_process::killProcess. I still need to check how it reaps the child once waitpid is gone. The tests themselves pin the behaviour down. The interrupt test must still see exit code 255. The bounded-memory copy must still come in under the growth limit. The elevated run must still leave no files owned by root in the user's home. The ScopedEnv users must still get the old value back afterwards.